In the simulation window, picking "Altitude/Azimuth" puts the camera's angles in the reference-point boxes, but any click or mouse movement over the picture overwrites them with pixel coordinates. The next circles or painting then use nonsense directions. Clicking during a painting also moves the reference point partway through, so one painting can mix two references. And after the elevation/angle box has been flagged as invalid, switching to Sun or Arc leaves it highlighted. The picture should leave the angles alone, leave a running painting alone, and show the box as clean when a mode resets it.

Today `picture1_mousedown` writes the clicked position into txtX1 and txtY1 in every mode. On a left click outside Arc it also paints the boxes yellow, sets refPointX/refPointY and runs `cmdCircle_Click` with `geometryOnly` set. `picture1_mousemove` keeps copying the pointer position into the boxes whenever txtX1's back colour is white or cyan. In "Altitude/Azimuth" those boxes are not picture positions; the geometry reads them as angles. So a stray click or mouse movement corrupts the camera direction.

For that mode I want the click to skip the box writes, the yellow paint and the geometry run, and I want mousemove to return early. A right click should still clear any arc crosses and reset `arcMarkState`, but it should not paint the angle boxes white. Arc mode keeps its own marking path unchanged, since `angles` is false there. A click while `simPainting` is set should return at once. The paint loop reads the reference point for each point it paints, so moving it mid-run splits the picture.

A related fix is in `PaintSteps`. The rectangle there is built from `Val(txtX1/txtY1)`, which in "Altitude/Azimuth" are angles, not pixels. It should use refPointX/refPointY, which hold the point the geometry settled on (in that mode, where the direction lands in the picture). The geometry code now checks the reference boxes one at a time and turns a bad box red. Because of that, `cboPoint_click` needs to set txtSunElevation back to white when Sun or Arc fills it with its default. Otherwise a leftover red would survive the mode switch. I could instead clear every box's colour in one place, but resetting it next to the default text keeps the two together.

Tests should check that, in "Altitude/Azimuth", a left click, right click or mouse move over the picture leaves txtX1/txtY1 unchanged. They should check that a click during painting changes neither the boxes nor refPointX/refPointY. They should check that switching to Sun or Arc after an elevation error leaves txtSunElevation white. Finally, a painted rainbow in "Altitude/Azimuth" should match an independent pinhole-camera computation of the anti-solar direction.